When the service runs with Flow as its traffic source and the exporters stop sending, nothing says so. The status page and the viewer keep presenting the last figures as if they were current. An operator has no way to tell that the router went quiet. The status should report the flow input's senders and whether the input has gone silent for longer than a configurable time. A silent input should mark the status as stale so the viewer can flag it.

Right now ServicePages assembles the status from optional hooks: kernel drops, IPv6 unattributed bytes, and per-exporter sampling. Each one is set only in Flow mode. None of them says whether datagrams are still arriving. The collector probably already tracks arrivals, so what is missing is a path from that record to the status page. I'm following the existing pattern: a FlowInputHook returning FlowInputFigures, a SetFlowInput setter, and a FlowInput member next to FlowSampling. It stays empty by default, so the Accounting mode is unaffected.

Status() copies the figures in when the hook is set and ORs their Silent flag into Stale. The ORing means it never clears a staleness found some other way. Judging silence stays outside this class. The startup code builds the hook from the configured FlowSilence, the clock, and a start moment. That way an input with no datagrams since startup can also count as silent, which is a case the judging code still needs to handle. The viewer reads /api/status for this and colours the caption as stale on it. Tests should pin three things: without the hook, Stale and FlowInput are left as before; a silent input sets Stale; a non-silent input leaves an existing Stale true.